Today, when a device request goes out through the shared device-node frame, nothing tells the calling thread's command pass how the request went. It does not learn whether it was sent, what low-level and command status came back, or whether the device itself reported a failure. So a pass cannot tell a device that answered badly from one that was never reached. I want every BMIC, SCSI, SMP, CSMI, NVMe, ATA and logical I/O request to report its outcome against the device the node's commands reached.

Each sender in this file, SendBMICCommand, SendSCSICommand, SendSMPCommand, SendCSMICommand and SendNVMECommand, calls withDeviceNode with an address and a worker lambda. The frame parses the address, opens a DeviceNode, runs the worker and returns its bool. The request record is only captured inside the lambda, so the frame never sees it. It cannot read lowLevelStatus, commandStatus or the device-side status fields after the worker runs.

I plan to pass the request to the frame alongside the worker. The frame can then build a CommandOutcome from the request and the sent flag and record it against node.target() through NoteCommandOutcome. I prefer this to having each lambda do the recording. It keeps one place where the outcome is noted, and overload resolution on the request type picks the right mapping for each kind. BMIC and SCSI keep commandStatus and are marked as able to be refused by the CSMI route with no status. ATA, SMP and NVMe report a device status that the worker read. LogicalIO and CSMI carry little or nothing back. The old worker-only overload stays for requests with no record of their own, such as a bus rescan.

Every call site in this file gains the request argument. The ATA and logical I/O senders elsewhere need the same change, otherwise they keep silently using the recordless overload. The case of a node that cannot be opened is left to the node itself rather than the frame. Alongside this, AACAPIDiscoverDevices grows an optional unread flag so that the adapter walk can list a SIS controller it could not ask as an array controller that is not answering, rather than a dumb HBA. A test should pin that adapter's status, type and PCI location, and the larger list count once the read cache is off.